The wheel benchmarks each carry their own copy of the same setup code. Every benchmark file has its own offscreen QGuiApplication bootstrap, its own natal ChartWheel::Request builder, and its own long block that fills in a Prague chart, sets the object and aspect masks, loads the shipped orb table and computes the chart. These copies differ only in the birth data. That makes them tedious to keep consistent, and a fix or a change to the chart setup has to be repeated in every file. The clear-wheel benchmark should share that setup with the other wheel benchmarks and measure exactly what it measures today.

In this benchmark, App() builds a static QGuiApplication. Before that it forces QT_QPA_PLATFORM to offscreen when the variable is empty. Prague() fills Clovek for 1990-05-17 14:30 at zone 2.0 and 50.0833/14.4167 with Dum = 1. It builds a mask covering the ten planets, Node through Antivertex and the cusps, plus a 20-character aspect mask. It reads Orbis.tsv, computes the Nat slot and returns the engine. Natal() fills a Request for the Nat slot at a square size. The other wheel benchmark has the same bootstrap, the same Request builder and the same chart block, with 1985 birth data and different coordinates. The only other difference is the argument name passed to the application.

I will move these into a shared bench header. One part is the App() bootstrap. Another is a chart builder that takes date, time, latitude and longitude. The third is a WheelRequest helper. The benchmark's Prague() and Natal() become thin wrappers, so the benchmark bodies keep their existing call sites. Zone 2.0 and the Placidus house system stay fixed inside the helper, because both callers use them. I chose a function parameterised by the birth data rather than a fixture class. A function is simpler, and both files already call free functions.

There are edge cases. The transit benchmark also sets masks for the Tranz and Work slots, so the shared builder cannot be the whole of its setup. That file needs its own follow-up after the call, which still needs a look. The shared App() reports a single program name now, which is harmless. To test this, I will check that the benchmarks build and run under offscreen. The Prague chart must produce the same object and aspect counts as before, so the redraw timings still measure the same work.